Several arrangement-window commands are missing or awkward. There is no way to switch waveform display on or off for the selected audio Parts. The crossfade view cannot reduce overview values to a few display levels. The play-channel menu is one long list that runs off the screen when there are many channels, and it does not open with the current channel under the pointer. Part solo and scrubbing cannot be reached through the edit dispatcher. These should be added so that waveform display, crossfade drawing, channel choice and auditioning all work from the arrangement.

Today the Part edit routines class reaches linking, repeating and the crossfade and Part dialogs, but nothing for waveforms, solo or scrub. I want a waveform toggle that works per Take, because that is where the "wave exists" attribute lives. The clicked Part's Take decides the direction: if it shows no waveform, the command switches waveforms on, otherwise off. If any selected Part is not audio, the command is refused with the audio-only message. Every Part that shares a selected Take has to be selected first, since switching the Take changes them too. When switching on, a missing overview file is built. If a build fails, the command stops there and returns 0, so the Takes handled before it keep their new state. The header comment has to say this honestly.

For the crossfade display I need a pure quantiser over min/max pairs. Each value becomes the index of the first threshold not below its magnitude, and it keeps its sign. The thresholds fall from 65535 at the top in steps of `shift` bits. Two edge cases need care. Shifts of more than 15 bits must give a threshold of 0, not an undefined shift. Indices past the 16-bit range must be capped rather than wrapped. With fewer than two levels there are no thresholds, so the pairs stay as they are.

The play-channel menu needs a placement calculation I can test without a real menu, so I keep it as a plain function. It takes the entry count, the current entry, the pointer, the entry height and the screen height. It returns a centre X, a top Y and a column count, with a new column every 32 entries. Column breaks get a small inline test. A current entry of -1 behaves like entry 0. The top is clamped to 0, and a column low on the screen is lifted so the whole column stays on it.

The solo and scrub overrides probably delegate to the new solo module. That module and the dispatcher interface still need checking so the signatures match. Tests should cover the placement cases, column breaks at 32 and 96, quantiser signs and shift saturation, and the 16-bit cap.